Pressing the info window's close box can misfire. The window system may deliver a second close to an info window that is already closed and hidden, for example after a double click on the close box or a queued close. If the user has reopened the info window in the meantime, that late close reaches the old window but can take the new, visible one with it. Separately, a closed info window that is still waiting for the event loop to delete it is not freed when the program object goes away. A late close to an old window should do nothing to the current one, and nothing closed should outlive its owner.

Today a close-box close on the info window discards it. Windows hands it to the event loop for deferred deletion and clears info_, so the next showInfo builds a fresh QUVLABEL. The close handling probably acts on whatever info_ currently holds, not on the window that sent the close. That is harmless for the first close. A second close on the same hidden window, after showInfo has created a replacement, would then throw away the replacement. Also, once ownership of a discarded window passes to deleteLater, nothing frees it if the owner is destroyed before the event loop runs. In tests that run without an event loop it simply leaks.

I plan a private discard(QUVLABEL *window) that acts only when the closing window is the one in info_. It releases that window and records it in discarded_, a vector of QPointer<QUVLABEL> for windows that are closed but not yet deleted. When the closing window is not the current one, discard leaves info_ alone. Windows then deletes whatever is still alive in discarded_ in its destructor. QPointer clears itself once deferred deletion has run, so nothing is freed twice. I prefer this to deleting the window right away inside its own close event, which is risky while Qt is still dispatching to it. It also beats keeping a single raw pointer, since several windows can be pending at once.

Edge cases: two closes before any reopen should leave info() null and not crash. A stale close after reopening must keep the second window as info() and visible. After deferred deletions run, the QPointer to the first window is null and info() still returns the second. The header needs QPointer and vector, and the destructor and the close wiring in the source file still need a look.

For tests I send a QCloseEvent to the window's windowHandle(), the same path the window system uses. One test closes twice, reopens, closes the old window again, then flushes DeferredDelete and checks that only the old window is gone. Another closes the window inside a scoped TestProgram and verifies the QPointer is null once the scope ends.